The viewer's page class builds each of its frame scripts (the load-ready report and the colour-field guard) by repeating the same setup: the isolated script world, running in every frame, and insertion into the page. Adding another frame script means copying all of it again, and a copy could easily drift, for example by forgetting subframes or the isolated world. Each script's own code should hold only what is particular to it, with every frame script reliably getting the same isolation and frame coverage. Its behaviour must not change.

Right now `installReadyReport` and `installColourFieldGuard` each build a `QWebEngineScript` by hand. Both set `ApplicationWorld` and `setRunsOnSubFrames(true)`, and both end by inserting into `scripts()`. They differ in only three things: the name (`kReadyScriptName` or `kColourGuardScriptName`, turned into a QString with `fromLatin1`), the injection point (`DocumentReady` or `DocumentCreation`), and the source text. I'll move the shared part into one private member that takes those three values, builds the script and inserts it. The comment about page scripts being unable to see or change this world also moves there, because that holds for every frame script and not only for the ready report. The ready report's own comment then just says the token keeps page scripts from faking a report.

I could have written a helper that returns a configured script and leaves the insertion to the caller. But every caller inserts straight away, so a builder-only helper would still leave each caller to remember a step. The world and the subframe flag are fixed inside the helper on purpose, so a later script can't quietly leave them out. The name parameter is a `const char *` because the name constants are passed in and converted with `fromLatin1`, as they are now. The declaration in the header uses `QWebEngineScript::InjectionPoint`, so the header needs `<QWebEngineScript>` included.

Alongside this, the GUI test mains repeat much of the same application setup: curl global init, the shared GL contexts attribute and the event pump, with the app test also setting the version record. That moves into a shared runner, which also keeps shader caches out of the user's cache folder. The app test's check that globals are released after shutdown still has to work when the runner returns. For the page, the existing tests should still pass unchanged. Every frame, subframes included, should report its ready token once it has loaded, and activating a colour input should still be cancelled before the engine opens its dialog. The script names stay the same, so anything that looks the scripts up by name probably keeps working, though I still need to check that.